The loop is meant to have one thread, but the thread that calls run() to serve invocations also runs the loop, so a task can resume on a different thread from the one it left. Compiled code may keep the address of a thread-local (errno, Asio's per-thread handler memory) across a call, so a moved task can use another thread's copy. Tasks must stay on one thread for their whole life. Under AddressSanitizer, memory reachable only from a waiting task's stack, or from the loop thread's own stack while a task runs, must not be reported as leaked.

Today run() starts the loop through io(), marks the caller with on_loop_thread, and calls loop.run() itself. That makes the serving thread a second runner of the io_context alongside the thread that serve() drives, even though kLoopThreads is 1. A task's strand can then be picked up by either thread, so a task that waits on one thread can resume on the other. Code that has already taken the address of errno or of Asio's thread-local handler memory before a wait keeps using the first thread's copy afterwards. That is a quiet corruption, not a crash, and no per-task discipline in callers can fully prevent it, because the compiler may cache those addresses.

The fix is that run() stops being a runner. It still calls io() so the loop thread exists, then parks the caller forever on a condition variable that nobody notifies, looping to absorb spurious wakeups. I could try to pin tasks to a thread through the strand instead, but with more than one runner the io_context still hands strand work to whichever thread is free. One runner is the only thing that guarantees a task resumes where it left. I'll rewrite the comment on kLoopThreads to give this as its reason, and the header has to drop its claim that a task may move between threads. Other code that assumed per-thread state, such as the fault capture buffer, probably has to become per-task, because every task now shares the one thread's thread_locals.

Since handlers now all run on one thread, spawn() from a handler on the loop thread, outside any task, can use dispatch instead of post, so the task probably starts without another pass of the loop. From a task it must keep posting: dispatching there could run the new task's body nested on the current task's stack. From other threads it posts as before.

AddressSanitizer's leak checker scans thread stacks, but our tasks run on mmap'd stacks it does not know about. Memory reachable only from a suspended task's stack looks leaked. So new_task() registers each task's stack as a root region and delete_task() unregisters it. The reverse problem also exists: while a task runs, the sanitizer treats the task's stack as the thread's stack, so whatever the loop keeps on the real thread stack would go unscanned. serve() therefore asks pthread_getattr_np for its own stack bounds and registers that region too, quietly skipping it if the query fails. All of this stays under CORE_LOOP_ASAN.

A test should pin down that handlers waiting for concurrency still make progress now that there is one thread. The listener test's handler blocked on a std::condition_variable, which would now freeze the only loop thread. It has to wait through core::loop::Condition with a deadline, so several invocations can be under way at once and the most_running count can still be checked. A thread-local address taken before a wait should compare equal after the task resumes.